Text boxes cannot be edited unless the renderer's owner installs a delegate that explicitly agrees to editing. An owner without a delegate, or one that does not override the "should begin editing" question, gets boxes that silently refuse to edit. Editing should be allowed by default, the way a text view's delegate behaves.

Right now beginTextBoxEditing in BookRenderer bails out when there is no live delegate, and also when the delegate's textAnnotationShouldBeginEditing returns false. That method's base implementation returns false. So a renderer with no delegate never edits a box, and neither does one whose delegate leaves the method alone. Only an owner that overrides it can turn editing on. That is backwards from how a text view delegate works, where not answering means yes.

I'm changing the base default to return true, with a comment saying why. In the renderer, a missing delegate should count as consent, so the early return only happens when a delegate exists and says no. The later call to didTextAnnotationBeginEditing must then check for a delegate first, because it can now be null at that point. The checks for the container and for the page being on screen stay as they are. Tests should cover three cases. With no delegate, editing starts and returns true. With a delegate that doesn't override the method, editing also starts. With a delegate that returns false, it still returns false and the text view doesn't become first responder. Other places that consult the delegate probably need the same null handling, and I still have to look at them.